When a text-mode transfer is undone, the file report and the one-line summary only say that it was undone. They do not say which entries came out intact only because of that undoing. Users need to know which entries are proven by the repaired bytes and which were read as they lie, and how many of them there are.

Today FileReportJson writes each entry's name, and its cutBy when a cap cut it, and nothing more. FileSummary appends "text-mode transfer undone (...)" with the value of textTransferUndone. An entry that adoptBetter takes from the undone salvager, or that restoreLostCrs marks Intact, looks the same in the report as one read straight from the input. I plan to give EntryReport a provenBy string next to cutBy and fill it with a fixed text, provenby::TextTransferUndone, where the salvager adopts or restores an entry as intact. The report writes it only when it is non-empty, so entries read as they lie stay unchanged in the JSON. I'm not using a boolean because other kinds of undone damage may come later, and the string follows the pattern of cutBy.

The summary counts the entries whose provenBy equals that text and puts the count inside the parentheses. That needs std::count_if, so the file probably has to include the algorithm header. Each aggregate initialiser of EntryReport gets one more field. Tests should check two things: at least one salvaged entry carries the marker after an undo, and some entry has provenBy set exactly when a transfer was named as undone.